Every class of this interface should supply its own class-folder behaviour. Today classFolder, setClassFolder, confirmName, switchToClassChild and newClassChild have quiet default bodies. An implementation that forgets one still compiles and silently reports no folder, refuses switches or keeps names, so the class-folder features just stop working with no sign of why.

Right now the interface gives the class-folder members fallbacks. classFolder returns an empty string, which means "no class folder". setClassFolder, switchToClassChild and newClassChild return false. confirmName returns NameChange::Kept. These read as plausible answers, so a class that leaves them out gives no error at build time. Instead it quietly acts as if there were no class folder, or as if every save failed. historyPath beside them is already pure virtual, so I am making these five pure virtual too. I am also naming their parameters (folder, over, name) so the declarations say what the caller passes.

The cost is that every concrete class must now define all five. That includes test doubles and mocks, which probably inherited the defaults until now. Each of them still needs a look and an explicit body, even if it only returns the old neutral value. The proof is a clean build. Beyond that, tests should check that the real implementation's own answers are used rather than defaults: an empty classFolder when there is none, and false from setClassFolder when the current child cannot be saved first.